Checking or restoring a backup can give the wrong result or the wrong message. If another program left a write-ahead log or a hot journal beside the backup file, the engine treats it as part of the backup and plays it back. The check and restore then work on data the backup never held. A disk failure while reading the backup is also reported as a failure of the data folder, or the reverse. What is wanted: a backup is judged and restored from its own bytes only. Each disk failure should name the medium that actually failed, so the user knows what to fix.

Today `withCheckedBackup` attaches the backup with `mode=ro` and nothing more. Read-only still lets the engine look beside the file for a `-wal`, `-shm` or `-journal` of the same name. A stale log is read as part of the database, and a hot journal is rolled back into the view. So a backup that another program opened and changed, or left mid-transaction, is checked and restored with that program's changes ("古い名前" everywhere) and not with what was written. Adding `immutable=1` to the URI stops that. The engine reads the file alone. If a side file sits there with no permissions, the attach should not fail over it either.

The second problem is who gets blamed. In the catch after the check, any `diskError()` is thrown as `dataFolderFailure(db.path(), …)`. For `checkBackupFile` the connection is `:memory:`, so a failure reading the backup's medium becomes a message about a data folder that was never touched. For the restore, both the backup and the fresh database are read and written through one connection. From the engine's errno alone I cannot tell which disk failed.

For the restore, I will have the program read the backup once into a file of its own beside the main database, then hand the engine only that copy. A read error on the source is then the backup's, worded through `RegularFile::refused` as the other refusals are. A write error on the copy, and every failure of the disk under the engine after it, is the data folder's. I considered keeping the engine on the source and guessing from the error code, but the code cannot tell the two disks apart.

To let the restore and the check share `withCheckedBackup`, I pass in what a disk fault means. The restore throws `dataFolderFailure`. The check returns a read-failure text. This covers the attach itself, the transaction, and an `AppError` of `DbError::Unconfirmed` from the commit, which I map to EIO. I also switch from `diskError()` to `fileSystemError()` in `fill`, in the attach, and around `Schema::createIfAbsent`. That is probably the broader classification that now exists on `Sql::Failure`, and it needs a quick look to confirm. In `rebuild`, opening the target it just made can fail only because of the disk there, so I turn that `AppError` into `dataFolderFailure` with EIO.

The copy takes up the first 5 percent of progress. It reports at most every 50 ms, and `rebuild` starts its meter at that mark. The size is clamped to at least 1 so an empty file does not divide by zero. The copy is created with `O_EXCL` and its descriptor is closed by a scope guard. `read.reset()` runs right after `rebuild`, so the copy is removed before the rest of the restore. On an error it probably goes with the `TempFile` when the stack unwinds, which needs checking. Because that removal now comes first, the fault-injection test for "removal of the old journal" has to count it as the second `Remove` step, not the first.

Tests should place a stale WAL with its shm, and separately a hot journal, beside a good backup. They should run once with readable side files and once with no permissions. Both the check and the restore must accept the backup and yield the original names. Failures injected while reading the source must name the backup. Failures while writing the copy, filling or committing must name the data folder. In every failing case, the main database and any earlier backup must stay byte-identical.